The "remove a leftover file, and swallow any failure while doing it" cleanup is written twice, once for bracket templates and once in the help controller. I want one shared helper, so both places tidy up failed or finished work in the same way.

Today the bracket template code has its own anonymous-namespace `removeIfThere`, and `HelpController` has a member `removeQuietly`. Both check `fileExists`, call `removeFile`, and catch `Failure`, so that an error while tidying up does not hide the failure already being reported. I am declaring one free function, `removeFileIfPresent(Runtime&, path)`, next to the `Runtime` interface so any caller can reach it. I make it a free function rather than a `Runtime` member, because it is policy built on top of two existing primitives, not something each platform should implement.

Declaring it `noexcept` makes the contract explicit. Anything that escapes it would terminate, so the implementation has to catch whatever `fileExists` and `removeFile` can throw, which probably needs checking.

Both callers switch over. `HelpController::removeQuietly` and its declaration go away, and the help controller's includes need adjusting.

While I am in this header, I am also tightening the `seedRandomFromClock` comment to state the once-per-run contract. That is: later calls change nothing, and the first value asked for seeds the generator if need be. Whether every implementation honours that still needs a look.

A test should pin down three things. Removing a missing file does nothing. A failing removal is swallowed rather than thrown. A present file is removed.